The VM benchmarks and tests still build a Runtime from a screen and look for VM state that the runtime may already own. The VM should know a runtime only as the key of an attached state, with the screen held in that state's platform. The benchmark stack fixture should be updated to match, so that it always sets up its own state explicitly.

Right now StackFixture constructs its Runtime from a NullScreen. It calls find_runtime_vm to see whether a state is already attached, and only when none is found does it create its own RuntimeVmState and attach it. In the other files that change with this one, the builtins now go through runtime_vm(stack) and read the screen and environment from the state's platform, and the test helpers all declare a bare handle type derived from Runtime. A Runtime built around a screen no longer matches that model. The find-or-own branch also leaves it unclear which state the benchmark actually measures.

I'll follow the pattern the test helpers use. I declare a local empty BareRuntime deriving from Runtime and always create the owned RuntimeVmState. Its platform.screen points at the fixture's NullScreen, and I attach it before building the VmStack. A local struct in the benchmark file keeps it self-contained, as the other files do. The state pointer then always points at the owned state, so sym() resolves names against it. Member order stays the same, with the screen first, so the screen still outlives the runtime and the state. One thing still needs a look: whether the fixture detaches in its destructor.